When a project save fails, the only message today is "Failed to write to file <path>". It does not say why: a full disk, a missing permission, a folder name that is really a file, a file that is too large. The user cannot tell what to fix. The message should keep that first line and add the system's own reason on a second line.

Today SaveProject hands back an error that is exactly "Failed to write to file " followed by the path. Whatever the failing call reported through errno is dropped. The tests pin that bare text in three places: the write that fails halfway, the target whose parent is a file, and the fault-injection test. The first two compare the whole string, and the locked folder only checks that the save fails. I want the first line to stay as it is, then a newline, then the C library's text for the errno of whichever call failed. That means writeFailed has to carry the reason, and the save path has to capture errno at the failing open, write, sync or rename before anything else overwrites it. The CLI's convert and run commands go through the same reporting, so their stderr gains the line too. The fault-injection test will expect ENOSPC text for writes and EIO text for the other calls.

The tests should pin the exact texts. The halfway write run under a file size limit gives "File too large". A path below a plain file gives "Not a directory". The locked folder gives "Permission denied", checked only when not running as root, because root bypasses the lock. Comparing whole strings catches a lost newline and a reason that comes from the wrong call.